Child objects in the strategy guide, such as nodes, image and contents buttons, and the big view, are made with a raw `new` and then passed to `nG_Attach`. Who owns the object when attaching fails is unclear, so a failed attach can leak the object or leave a raw pointer whose lifetime nobody tracks. The same pattern appears in the inventory, map, charge and hint buttons, subroom frame, character dialog and video frame. I want every place that creates and attaches a child to hand ownership over explicitly. A failed attach should leave nothing behind: no leak, and an empty handle where a handle is stored.

Today every builder here allocates a child with `new`, configures it, and calls `nG_Attach(parent, ptr)`. The result is used as a boolean or ignored. On success the code keeps the raw pointer or takes `GetHandle()` from it. On failure it simply returns or skips. Nothing in these callers frees the object, so what happens to it depends on what `nG_Attach` does with a pointer it refuses, and the callers cannot tell. The map constructor shows how awkward this gets. It has to `delete hub` by hand when there is no scene, yet it still does nothing special if the attach itself fails.

I want ownership to be visible in the types. `nG_Attach` should take a `std::unique_ptr<T>` and return the attached `T*`, or null if it refused. The object then belongs to the caller until the moment of attach, and afterwards to the parent or to whatever `nG_Attach` decides. Either way it is never orphaned in caller code. I considered keeping raw pointers and documenting that `nG_Attach` deletes on failure, but that leaves the rule implicit at every call site. It also leaves the map's manual delete looking necessary. A typed return value also lets `AddNode` use the result directly instead of a `? node : nullptr` dance. For stored handles I want to build an `nE_ObjectHandle` straight from the returned pointer. I need to confirm that this constructor exists and yields an empty handle for null.

Buttons have to be configured through `nG_BuildButton`, `SetInputRect` and similar calls before they are attached. So I keep the `unique_ptr` alive and use a non-owning `owned.get()` for the setup, then move the `unique_ptr` into `nG_Attach`. After the move, that borrowed pointer must not be used if the attach failed. In `BuildPage` and `BuildContents` it is not touched again. In `BuildBigView` I rename the owning variable so that `view` now means the attached result, and the early return stays when it is null.

There is one behavioural difference. `m_imageButtons[i]` used to be written only on success. Now it gets an empty handle on failure. That only matters if the slot already held something, which I expect it does not at build time, but I should check that `BuildPage` is not re-entered with live handles. Every other raw-pointer caller across the game code has to move to the new signature, including inventory, map, charge and hint buttons, subroom frame, character dialog and video frame. Any caller I miss will fail to compile, which is how I find them.

A test should attach to a valid parent and check that the returned pointer and the stored handle refer to the new child. It should also force a refusing attach and check three things: the result is null, the stored handle is empty, and the object is destroyed rather than leaked. What makes `nG_Attach` refuse, such as a null parent, still needs a look.